The grid tests build rectangles and points with parenthesised constructor calls such as TRect(a, b, c, d). The test code should use brace initialisation for TRect and TPoint throughout, so these values read uniformly and narrowing conversions in the coordinate arithmetic are caught by the compiler. Test behaviour must not change.

In HeadingAlignmentRepaintsTheHeading, the Left and Right halves of the heading cell are built with TRect(...) from the cell rect's edges and midpoint. Many other tests construct TRect and TPoint the same way, as locals, temporaries passed to DarkIn, Press or ClientToScreen, and return values in helpers like CellBox and SpinPoint. I want every one of them to use TRect{...} or TPoint{...}. Brace initialisation rejects narrowing, so a coordinate expression that quietly became a wider or floating type would fail to compile instead of truncating. It probably also keeps the tests independent of whether these types are aggregates or have explicit four-argument constructors.

The coordinates stay the same, including (H.Left + H.Right) / 2 and the offsets such as H.Right - 3, so the pixel counts and assertions stay as they are. The one thing I still need to check is that neither TRect nor TPoint has an initializer_list constructor, because braces would then pick a different overload. The ternaries choosing between two TPoint temporaries work with braces on both branches. No new test is needed: the existing assertions should still pass unchanged.